Searches and letter-case conversions go wrong on Spanish text. SQLite's own upper(), lower() and LIKE only know the letters A to Z. "piña" comes out as "PIñA", and a search for "jose" does not find "JOSÉ" or "José". Users type names without accents and in any case, and they expect to find them. Searches should ignore letter case and accents in every alphabet, and "ü" should match "u". "ñ" must stay a letter of its own, so "pina" does not find "piña". No stored text or existing SQL statement should have to change, and index ordering must stay as it is.

Right now the SQLite connection is opened with a busy timeout, the schema is touched to check that the file really is a database, and every statement then runs on SQLite's built-in text functions. Those built-ins fold case for ASCII only. So upper() on "piña" leaves the ñ lowercase, and LIKE treats "É" and "e" as different characters. The statements themselves are fine. The fault is in the functions they call.

One option is to rewrite every query, or to store a folded copy of each searchable column. Both touch many statements and the stored data, and a folded column would need migrating. The smaller fix is to register our own "upper", "lower" and two-argument and three-argument "like" on the connection in openSqliteDatabase, right after setBusyTimeout. SQLite lets an application override these names, and "text LIKE pattern ESCAPE e" becomes a call like(pattern, text, e). That way no SQL text changes. I leave the NOCASE collation alone, because indexes are ordered by it and replacing it could make an existing index disagree with the comparison.

upper and lower just use QString::toUpper and toLower, with NULL passed through as NULL. For LIKE, both pattern and text need the same folding: case-fold, decompose to NFD, drop non-spacing marks, recompose to NFC, and compare as UCS-4 code points so characters outside the BMP count as one. The exception is ñ. Under NFD it becomes 'n' plus U+0303, so I keep a U+0303 that directly follows 'n'. "ü" loses its diaeresis and becomes "u", as wanted. Case-folding happens before decomposition, so "Ñ" also ends up as n plus tilde and keeps its tilde.

The matcher walks the pattern. '%' collapses runs of itself and tries every remaining suffix of the text, '_' takes one character, and the escape character takes the next pattern character literally. An escape at the very end of the pattern fails the match. The escape argument goes through the same folding, and if it does not come out as exactly one character I raise "ESCAPE expression must be a single character". Any NULL argument gives NULL, as SQLite's LIKE does. The recursion on '%' can be costly on long patterns with many wildcards, but search patterns here are short. Since the escape is folded, an accented escape matches its unaccented form, which is consistent.

All four functions are registered with SQLITE_UTF8 and SQLITE_DETERMINISTIC. If any registration fails, I throw DbError with databaseErrorText and sqlite3_errmsg, so opening fails loudly instead of quietly searching the old way. This needs the raw handle through getHandle(), and QList gets included. Something else still needs a look. SQLite stops using an index for LIKE once like() is overridden, so any query that counted on that optimization may get slower. Those queries are probably few.

Tests should check these cases. upper('piña') gives 'PIÑA' and lower of 'JOSÉ' gives 'josé'. 'JOSÉ' LIKE 'jose', 'José' LIKE 'JOSE%' and 'pingüino' LIKE '%gui%' all match, while 'piña' LIKE 'pina' does not. Beyond that: '_' consumes exactly one accented character, an escaped '%' matches only a literal percent, a multi-character ESCAPE raises an error, and NULL on either side returns NULL.